The auto-calibration commands depend on the whole calibration command group just to redraw the list and reach the masses page. A remembered matcher tolerance that is garbage or out of range is also shown as-is. The page should only ever show a valid tolerance, and the group should depend on that page alone.

Today AutoCalibrationCommands takes a CalibrationCommands reference and reaches the page through c_.pages.calibrationMasses. After a successful match it calls calibration_.showCalibList(-1). In the constructor it reads the remembered tolerance with a plain toDouble() and puts it straight into the settings shown on the page. A non-numeric value becomes 0, and an absurd value passes through unchecked. I want the group to take a PageCalibrationMasses& instead. After a match it then redraws the list itself with page.showCalibrationList over the session's calibration list, still with -1. The command context is also losing its pages, so this change is needed anyway.

For the tolerance, I read it with toDouble(&ok). I keep it only when it parses, is greater than 0 and is below kMaxToleranceMmu. Otherwise the default from AutoCalibrationSettings stays. The header comment now states that rule. MainWindow has to pass *pages_.calibrationMasses where it builds this group.

Tests should cover a non-numeric value, 0, a negative value and exactly kMaxToleranceMmu, each falling back. A valid value must be shown, and a successful match must redraw the list.